When the monitor timer refreshes an http game, it copies the URL into a location it looks up separately, not the file the viewer actually watches. The refresh should write to the watched file of the same view whose URL it fetches, even if another view starts while the fetch is waiting.

In timerMonitorTimer, the periodic fetch snapshots gameUrl into url, so that a view started during FetchUrl's wait does not change which URL gets reported. The destination, though, comes from FetchedFileName(FetchedFile::Game) and not from gameFile. The two are meant to match, since an http game's watched file is the run's fetched copy. Still, nothing ties that looked-up name to the view whose URL was taken. The fetch and the file being watched could therefore refer to different views, or drift apart. I take gameFile into a local target at the same moment as url, so both come from one view, and pass target to FetchUrl. The refused and copied handling and the failure text naming url stay as they are.

A test should start a new view while a refresh is waiting. It should then check that the old URL's content lands only in the file taken before the wait, and that a failure message still names the old URL.